Lanes run items from several packages, but nothing lets a lane finish a package before it moves on to the next one. The run loop needs the project root that item paths are relative to, so each lane can close out a package's work when it leaves it. Callers that already know the root, such as `run_core`, should pass it through to the lanes.

Today `run_core` builds the executor from a `WorkerLaunch` that carries `launch.root`. It then calls `run_with_executor` with the items, config, plan, a `ProcMemoryReader` and the failure budget. Inside, `run_lanes` gets factories, batches, memory, refill, notes, failures and the late collection. The root never travels past `run_core`. Item paths are relative to that root, so a lane cannot turn them into package locations on disk. That means it cannot finish a package before leaving it.

I will thread a `const std::filesystem::path& root` through `run_with_executor` and into `run_lanes`. In `run_core` I will pass `launch.root`. In the header the new parameter defaults to an empty path, the same way `memory` and `failures` already default. That keeps existing callers and tests compiling, and an empty root probably has to mean "skip the package finishing step", so `run_lanes` must handle it. `run_lanes` itself still needs the new parameter and the logic that uses it. A test should check that a lane given a real root finishes each package before switching, and that the default empty root leaves behaviour unchanged.